Comments in a document's layout section are lost. When a document is read and written back, comments that stand before a frame's directive, at the end of its line, or after the last frame disappear. Reading and writing a document should keep every layout comment where it stood, so that hand-written notes survive editing.

Right now Layout::toSource writes each frame's prefix and directive in stacking order and nothing else. Frames are getting their own leading and trailing comments, but a comment that follows the last frame belongs to no frame, so it has nowhere to live. I'll give Layout a string for these end comments, with a getter and setter, and write it last with appendLeadingComments at indent 0. A null string writes nothing. Keeping the text whole, rather than splitting it into a list, matches how TableDef keeps its closing comments.

I also want Layout::commentCount, which counts the end comments with countComments and adds every frame's commentCount, so Document can total the comments it keeps. The reader probably needs to hand trailing text to setEndComments, and that needs a check. Tests should pin down a few things. A layout with comments only after its last frame must read back unchanged. A layout with no comments must produce the same text as before. The count must match the number of comments in the source.